Raising a script event or calling a script function with a few values takes several lines every time: declare an argument list, push each value onto it, then pass it. This boilerplate is repeated in many places and hides what is actually sent. Calling with the values written directly should be a single line.

Today the scripting manager's Call takes an SQObjectPtr function, a CSquirrelArguments pointer and the VM. So callers such as the web-request worker build a local CSquirrelArguments, push the request type, the response text and the elapsed time one by one, and then hand over its address. The event-raising paths repeat the same pattern. I will add a variadic template beside Call, with the function and VM first and the values after. It fills a local list through CSquirrelArguments::pushEach, which the variadic helpers depend on and which probably still needs a look, and then forwards to the existing Call. Call itself stays as it is, because callers that build their lists conditionally still need it. The events class and the event-raising helper get matching forms.

Overload resolution is an edge case. Putting the values last, behind a distinct name, keeps them from colliding with Call's pointer parameter. Each converted call site must keep its casts, such as the (int) on uiElapsed, so the values pushed do not change. The reference-docs test counts event arguments by regex over the source. It has to recognise ->CallWith and count the comma-separated arguments at depth zero. For the events class's CallWith, it must skip the first argument, which is the script and not a value. The test should pin down that the parameter counts stay the same.